When the program's log goes to a file or a pipe, for example when it is redirected or saved, the lines still carry colour escape codes, because colour is turned off only by a non-empty NO_COLOR. Colour should appear only when the log actually goes to a terminal, so saved or piped logs stay clean text.

Right now `log_settings` decides colour from NO_COLOR alone: colour is on unless the variable is set and non-empty. It never looks at where the output goes, so a redirected stdout gets escape codes. Startup in `run` calls it with the two environment lookups and hands the result to `install_logger`. I want colour to need both a terminal and an unset or empty NO_COLOR. I'll keep `log_settings` pure by giving it a `terminal` flag instead of having it call isatty itself. That keeps the table tests simple. A small `log_settings_for(FILE*)` reads the environment and checks `isatty(fileno(out))`, with a null stream counting as not a terminal, and startup calls it with stdout.

The existing test calls need the new argument, and the header comment has to describe the rule. For tests I want a case table over NO_COLOR unset, empty, "1" and "false" with terminal true, and the first three with terminal false. I also want a test on real streams: a file and a pipe get no colour, and a pseudo-terminal from posix_openpt gets colour until NO_COLOR=1 is set. That test has to clear NO_COLOR first and again at the end, so it doesn't leak into other tests.